On Windows, when a spawned child starts a process of its own that inherits the child's stdout and stderr pipes, the child's exit is not reported until that grandchild also ends. A caller waiting on the child's event stream hangs for as long as the grandchild lives. The exit needs to be delivered once the child itself ends, along with whatever output it had already written.

Today the detached thread in spawn_child starts a second thread that runs read_pipe on stderr, runs read_pipe on stdout itself, and joins the stderr reader. Only after that does it wait on the process and send the exit event. read_pipe loops on a blocking ReadFile until the pipe reports end, which happens only when every write end is closed. A grandchild started through something like `cmd /c start /b` inherits those write ends, so both reads block after the child is gone and the exit never arrives. I'll replace the two blocking readers with one thread that polls. On each round it uses PeekNamedPipe and reads only what is available. A failed peek or read counts as a closed pipe. When a round brings no data, it waits up to 50 ms on the process handle. Once the process is signalled, it drains what is still buffered on any open pipe and stops reading, so inherited handles no longer matter. Cancelling a blocking ReadFile from another thread is the other option, but it is racier and loses the ordering between draining output and reporting the exit. The exit event and the close still come last.

The test needs a grandchild that outlives the child. The child uses `start /b` to launch our own binary in a `child-wait` mode. That mode probably has to be added to the test's main, and it blocks on the named event Local\zv-test-release. A releaser thread sets that event after 20 seconds, so the old behaviour fails instead of hanging. The test checks that the last event is exit and that it arrived before the release.